Streaming a long MP3 from its file (the file data type) should cost no more than streaming a short one. An hour-long or longer song should open without reading the whole file, hold the same memory as a one-minute file, and start playing the same way. Its decoded length must still be right even when it is more bytes than an int can count, for example seven hours of MPEG-2 audio. This matters because the game streams its music this way, and long tracks should neither stall the open nor hold memory or report a size that grows with their length.

Opening an MP3 for streaming has to do two things: find the frames and measure the decoded size. The converter side now has that behaviour. When the encoder's tag carries a frame count and the byte count beside it matches the file, the tag gives the size; otherwise the open walks the frame headers. The search for the first frame covers only the first 64 KiB, and a file of noise streamed from disk is refused after reading less than 1 MiB. What is missing is a test at the stream-sound level. It should check that the handle made from such a file does not grow with the file's length, and that the count the handle reports is right when it is large.

The size needs care. Seven hours of MPEG-2 at 24000 Hz stereo is more 16-bit PCM bytes than fit in an int. The sound data should therefore be checked through `totalBlocks` as an int64, equal to the number of frames times 576 samples. I count the frames with `Mp3FrameOffsets`, which walks the headers of an untagged stream. That helper needs `AnalyzeMp3FrameHeader`, so the support header should include the convert-methods header, and the individual test files can drop their own include.

I use two rows. The first is a real encode made tiny with the encoder's lowest-quality variable rate: one second of 440 Hz repeated for a minute and for an hour. Because it is tagged, reads during the load must stay under 1 MiB, and the first second heard must not be silent. The second row is bare silent MPEG-2 frames of 24 bytes each, for a minute and for seven hours. With no tag, the open has to walk the frames, so I check memory, size and sound for that row, but not the read count. This means `EncodeMp3` needs a repeats argument and a kbps value of 0 that selects variable bit rate. Whether the silent-frame helper already takes the header bytes and length it is called with here still needs a look.

For each file the test records the growth of `ZvAllocTotalSize` across the load while reads are counted. It then plays with `SOUND_PLAYTYPE_BACK` and collects one second through `PlayOut`. After that second the sound must still be playing, which shows the stream has not ended early. Finally the test requires the held memory and the heard samples of the long file to equal those of the short one.